Computing the live byte ranges of a file state gets slow when columns hold many memo items. Every memo item of every column goes into one big list, and that whole list is then fully sorted. A column with many memos should cost roughly its own length, not a full re-sort of everything. The result must stay the same sorted list of ranges.

LiveRanges starts with the header range (0, 8) and the root. It walks the view tree with a stack, adding each column's data, sizes and memo blocks, plus every entry of memo_items. Then it does one std::sort over all of it. The memo items usually far outnumber the other blocks. They also mostly lie in ascending order within their column already. So the full sort spends most of its time on input that is nearly ordered.

My plan is to hold back only the memo_items vectors during the walk, collecting pointers to the non-empty ones. I sort the base ranges alone. Then, for each column's run, I append its ranges through the same add lambda, so zero-size refs are still skipped. If the appended tail is not ascending I sort just that tail, then inplace_merge it into the prefix. A run that ends up empty after filtering merges trivially. Duplicate or overlapping ranges are kept, just as the single sort kept them.

A test should check that the output matches a plain full sort, for runs that are in order, runs that are not, and columns with no memo items.